The contract tables (interfaces, members and the ordering marks) are built from the X-macro list by letting `std::array` deduce its element type and length from one long brace list. As the contract grows, this becomes a burden on the compiler. Each table turns into one template deduction over every entry, which is probably slow and may run into compiler limits on long lists. I want the tables declared with their row type stated explicitly. Compile-time checks, tests and other code that read these tables should keep working, with the same rows in the same order.

Today `kInterfaces`, `kMembers` and `kOrder` are each `inline constexpr std::array` with no template arguments. Their type comes from class template argument deduction over whatever the HOST_* macros expand to. For `kMembers` that means one deduction guide with one parameter per member row. The number of rows grows with every interface added to the contract, so this is probably where compile cost and compiler argument limits start to bite. It also makes the element type implicit: a row that expands to a slightly different type produces a deduction error instead of a plain conversion error.

Naming the element type removes the deduction entirely. I could write `std::array<MemberRow, N>`, but I would need a count from somewhere. The X-macro list could produce one, but that means a second expansion just to count and one more way for the two to drift apart. A built-in array with an explicit type and an unspecified bound, `MemberRow kMembers[]`, lets the initializer fix the length for free. It needs nothing but the row types. `Mark` is declared right before `kOrder`, so it is already usable there. `<array>` is no longer needed; instead I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

The catch is that built-in arrays have no `.size()`. Every reader switches to `std::size(...)`, which works for both forms. In this file that means the loops in `rowsFit`, and I should check the rest of the file for any other `.size()` calls on these tables. Outside it, at least the ComAdapters test compares `hostShapes().size()` against `kInterfaces.size()`, and that changes too. Other users probably need a look: anything that passes a table as a `std::array`, or uses `begin()` or `data()` on it. Range-for and indexing keep working. Member calls do not.

One edge case: an empty table is ill-formed either way, whether as a zero-length built-in array or as a failed deduction, so that is no regression. For testing, the existing `rowsFit` static check and the ComAdapters test that asserts one shape per interface row cover the point. They should still compile and pass, which pins down that the counts and contents are unchanged.